The Win1252 test for high bytes and special characters is about decoding code page 1252 into UTF-8, but it also holds one assertion on the opposite direction. I want the test limited to decoding, plus the existing round trip of unassigned bytes, so a failure points at one direction only.

Today HoheBytesUndSonderzeichen checks cp1252ToUtf8 on the quote marks, the Š/š/Ÿ group and the German umlauts. It then has a single utf8ToCp1252 assertion that encodes "€ äöüß Ÿ" back to bytes. After that, a loop over all 256 byte values checks that unassigned bytes survive a round trip. That one encoding line does not fit the test's purpose. Probably the encoding direction is, or should be, checked in a test of its own, and that still needs a look before I drop it here. The same pruning of overlapping assertions is happening in the theme, JPEG and spin tests.

I'll delete only that assertion and leave the decoding expectations and the round-trip loop untouched. I won't rewrite it as a decode check, because the decoding lines already cover €? No, € is not among them. So I should confirm that € and Ÿ are still decoded somewhere. Ÿ is covered by the \x9f case. The rest of the test should keep pinning the exact UTF-8 output for each high byte, and the loop should keep pinning the round trip.